The two command-run tests about folders whose names differ from others only in letter case repeat nearly the same setup. They make items from the Linux side, add host rows, run the command and compare rows. Each then removes its own items by listing their paths one by one. The second test also never checks that no message box appeared. This makes the scenario hard to extend and leaves the checks uneven. I want both situations covered by a single test that is easy to add cases to. Every case should be held to the same checks and clean up the same way.

Today there are two tests that share almost every step. FoldersWhoseNamesDifferInLetterCaseOnlyGetTheirOwnFigures loads the plugin and sets up a CommandRun with size sorting in descending order. It makes Data and data with mkdir and a file in each with truncate, adds rows for both, runs DoProcess and expects data with <20> ahead of Data with <10>. AFolderIsWalkedByItsNameAsListed does the same dance with FileListUpLow and FolderMark set. It makes a folder data beside a file DATA and expects the "DATA\" row to get <20> while the file row keeps 5. Apart from the divergences below, what differs between them is only the settings, the shell command that makes the items, the rows before, and the rows after.

The two tests also diverged where they should not. Only the first one creates a MessageBoxRecorder and asserts that Boxes() stays empty. The second one uses kGeneration4 while the first uses kGeneration5. Neither test is about host generation. Both are about walking and writing by the name as listed. So I mean to run both under kGeneration5 and hold both to the no-message-box check. I should confirm that the upper-case-display settings behave the same under kGeneration5 before I rely on that.

The shape that fits is a local table of cases. Each entry holds a name for SCOPED_TRACE, the settings as a vector of HostRegistryValue, the shell command, and the before and after row vectors. One loop body then does the shared work. Inside the loop the plugin and CommandRun are built fresh for each case, so one case cannot leak state into the next. I prefer this to a value-parameterised gtest fixture. The cases are few, and a plain table keeps each case's comment next to its data, and the file's other tests are plain TEST blocks too. The first case keeps the comment about Data and data each getting their own figures and sorting by them. The second keeps the note that a path built from the shown name would open the file DATA instead.

Clean-up needs thought. Each test currently removes exactly the paths it made, which would force the table to carry a second list of names per case. The comment I want to keep with it is that the folder's own clean-up cannot tell such names apart. That is presumably why removal has to happen on the Linux side at all. So I will run "rm -r -- *" inside the folder instead. The "--" guards against names that start with a dash. The folder is the run's own scratch folder, so removing everything in it is what the case wants. It is worth checking that nothing else the run places there needs to survive until the folder's own teardown.

The ASSERTs inside the loop end the whole test on the first failure, which is acceptable here. The ASSERT_EQ on ListingOrder size stays at 2u for both cases, since each case makes exactly two items. Its message becomes "the items were not made" because one case makes a folder and a file. If a later case makes a different number of items, the expected count would have to move into the table.

The test should pin down two things for every case: that DoProcess returns 1 with no message box, and that the rows come out exactly as the after vector says. For the first case that order is data before Data, sorted by size. For the second, the file row keeps 5 and the folder row shown as "DATA\" gets the figures of data. SCOPED_TRACE makes any failure name its case.